Piece downloads are only checked against a piece-set name that the server gives as a braced GUID. Servers may also name the set with a plain UUID that has no braces, and such a download should behave exactly the same. It should finish without error, ask for each missing piece under the name the server gave, and rebuild the file byte for byte. It should also leave no resume folder or piece folder under the work folder afterwards. Without that coverage, a server that drops the braces could break large downloads or leave stray folders without anyone noticing.

The existing PiecesEqualTheSource test runs one scenario. A 3500-byte source is split at a datafilemaxsize of 1000, the piece_guid is "{11111111-2222-3333-4444-555555555555}", and the pack and piece statuses cause one PROCESSING pause and one SPLITING pause. It checks the rebuilt bytes, the two 500 pauses, five download requests with lackpkgindexs "0" on the second and "3" on the fifth, the guid field on the last request, the splitting log line, and an empty list of resume folders. Nothing in it shows what happens when the guid comes without braces.

The download code probably uses the guid as a folder or file name for the pieces under the work folder, and it may assume braces when it builds or checks that name. A plain UUID could then be rejected, mangled before it goes back to the server, or left on disk. I will check the download side and make it treat the guid as an opaque name, passing it back to the server exactly as received. I want the test to expose any place that does not.

I'll turn the test into a loop over both spellings rather than add a second, near-duplicate test, because every expectation is the same apart from the guid. Each pass needs a fresh start. I clear m_pauses, rewrite the source, build a new TReportServer and connection, and remove out.JMZ, so that a file left by the first pass cannot make the second look correct. I'll splice the guid into the scenario JSON. A plain UUID has only hex digits and hyphens, so it needs no escaping.

I'll wrap the Download call in ErrorOf and expect "(no error)". An exception then shows up as a readable failure tagged with the guid, instead of aborting the whole test part-way through the loop. The main expectations get "<< guid" so a failure says which spelling caused it.

The test should also pin down that the fifth request carries the guid exactly as the server sent it, with braces or without. After the download, neither ListResumeFolders nor a path formed as WorkFolder() plus the guid should exist. That last check catches a piece folder that is named after the guid but is not counted as a resume folder. The pause counts and piece indexes stay as they are for both spellings.